The save and load benchmarks for the large fixture class give only absolute times, in milliseconds, plus bytes processed. Those figures shift from machine to machine and run to run, so it is hard to judge whether native save or load is fast, or whether a change made it faster. We want each one measured against a plain copy of the same bytes, timed in the same run. We also want the number of heap allocations one save or load makes, and finer time units, so that regressions and improvements show up clearly.

Right now BM_SaveLargeFixture builds the large class and calls SaveToBytes in a loop. BM_LoadLargeFixture saves the class once, in that benchmark, and then loads it with LoadTwfixBytes in a loop. Both report bytes processed, in milliseconds, and the save benchmark also reports file_bytes. An absolute millisecond figure for a few hundred kilobytes or so does not tell anyone whether the code is near the hardware floor. It cannot be compared across machines either. Allocations, which likely dominate load cost, are not visible at all.

The natural yardstick is a memcpy of the same byte count, because that is the least any native save or load can cost. I will add a standalone BM_MemcpyLargeFixtureBytes so the copy shows up in the table next to the others. I will also compute a ratio inside each save and load benchmark, reported as the counter x_memcpy. For the ratio I time the memcpy inside the same process, right after the measured loop. I take the best of five rounds of 200 copies, so one disturbed round cannot make the ratio look better than it is. Reading the memcpy benchmark's result from inside another benchmark is not possible in Google Benchmark, so repeating the measurement is simpler. ClobberMemory stays in every copy loop so the compiler cannot drop the copies.

The elapsed time for the ratio is my own steady_clock measurement around the state loop, divided by state.iterations(). It is not the framework's figure, which I cannot read from inside the benchmark. It therefore includes loop overhead, but against hundreds of microseconds that is noise. Counting allocations needs a global hook. I will replace the global operator new and delete, including the array and nothrow forms and the sized deletes, so they bump a counter and forward to malloc and free. New has to handle size 0 by asking for 1 byte and must throw bad_alloc on failure. The counter has to live at namespace scope outside the anonymous namespace's functions but still be reachable; an anonymous-namespace global works. The per-iteration allocation count is the difference across the loop divided by iterations. The benchmark is single-threaded, so a plain uint64 is fine.

The bytes to load and copy should be built once and shared. A function-local static that saves the class once serves the memcpy and load benchmarks, and it also keeps setup cost out of the load loop. The save benchmark reports against its own output, which should be the same size.

Units move to microseconds, since with a memcpy baseline in the table milliseconds would round the interesting figures away. A shared helper sets x_memcpy, allocs and bytes processed, so save and load report the same way. The replaced operators cover the whole benchmark binary. That is acceptable here but worth a look, to check that the benchmark is its own executable and does not link with something else that defines them.

When this runs, I want the memcpy benchmark to show file_bytes. Load and save should show a plausible x_memcpy well above 1, and an allocation count that stays stable between runs. If load's allocation count changes between repetitions, something is leaking into the counted window. The counter only counts allocations; frees are not tracked, by design.